Two tests that run the window against a stalled reader repeat the same setup word for word. Each one points the window at the shipped database, swaps in the stalled reader's path, sets a time limit, launches, and waits for the reader's process to appear. The only difference is the time limit. I want that setup to live in one place so the two tests stay in step and further stalled-reader tests are easy to add.

Each stalled-reader test currently sets `w.databaseName` to `m_shipped`, assigns `reader.path()` to `w.data->readOptions.readerPath`, and sets `timeLimit`. One uses one minute and the other 400 milliseconds. Each then checks `forms::launch(w)` with QVERIFY and waits with QTRY_VERIFY until `reader.pid() > 0`. I plan to move that sequence into a private helper on the test class. It takes the window, the reader and the limit as `std::chrono::milliseconds`, so `std::chrono::minutes(1)` still converts implicitly. The painting test installs its `PaintCount` filter before the launch, so that ordering has to hold and the helper gets called after the filter is installed.

The awkward part is that QVERIFY and QTRY_VERIFY fail by returning from the function they are in. Inside the helper they only leave the helper, and the test would carry on against a window that never launched. So after each call I check `QTest::currentTestFailed()` and return early. I could have returned a bool from the helper instead, but that would make the helper report failure twice. Keeping the QTest macros inside means the failure messages and line numbers still point at the real cause. The tests' own assertions stay as they are: reader liveness and paint counts in one, the Failed state and the single message box in the other.